The main window has no global hot keys. The toolbar's print button also has no menu, so there is no way to reach a hot-key setup panel. Users want three system-wide hot keys that work while the window is in the background. They want to configure those keys from a "Hot Keys Setup" entry in the print button's menu, next to "Print Current Page" and "Print Table". Start-up should register the saved keys, or defaults if there is no settings file yet. Closing or destroying the window must withdraw them.

Right now the main window builds its tool panel, personal lock and record books, and nothing more. The PrintBtn tool button has no menu. Nothing listens for system-wide key presses, and FormDestroy only closes the data sets and deletes the temp file. The hot-key controls and their handlers belong in a page class, the same way DocumentPage holds the Document Manager tab. The main window owns it as hotKeyPage and keeps thin forwarding methods: Changes1Click through Changes3Click, WMHotKey, HotKeysSetup1Click and PanelHotKeysClose. These keep the dispatcher names in one place and give the tests something to call.

The platform backend is a GlobalKeys object. I keep it in a std::unique_ptr, which needs a forward declaration in the header and the full type in the source file. I build it before the page, because the page takes it by reference, and I connect its activated signal to WMHotKey. buildPrintMenu finds PrintBtn by object name. It attaches pmPrint with PrintPage, Print, a separator and HotKeysSetup1, and sets InstantPopup mode. Start-up order matters. After the font list is filled, the page reads its settings and loads the key codes. Then the three Changes handlers apply them, and the date picker is set to today. An entry in the saved settings that is not a number should stop the rest of start-up, and that needs a test of its own. withdraw goes in both FormClose and FormDestroy, so the page must tolerate being withdrawn twice. While fixing this I also change the portal backend's Activated slot to take a QDBusMessage, so it reads the arguments itself and ignores a message with fewer than two.

Tests should pin down several things. With no Main.ini, the default codes are loaded and no Main.ini gets written. The menu items appear in the right order, and triggering setup shows gbKeys at its expected geometry. Applying key 3 writes just that key to the ini. After close, the key's atom has no references left. Finally, a hot-key press should hide the window and bring it back with an unsaved edit still in place.